The board-object tests hold two near-identical tests for presses where two pictures overlap. One checks that a press on a clear pixel of the upper picture reaches the picture beneath. The other checks that a press on an opaque pixel stays with the upper one. They repeat the same setup, and they check different things. The first compares the exact journal entry with local coordinates. The second only checks that the entry starts with "upper down". I want one test covering both cases, with both held to the same strict check of who receives the press and where.

Right now pressOnATransparentPixelReachesTheObjectBeneath and pressOnAnOpaquePixelStaysOnTop each build the same scene. There is a 200 by 200 parent with two TProbe objects writing into a shared journal. The parent is shown and exposed, and a TMouse drives it. Each test searches the upper probe with FindPoint for a spot that also lies on an opaque pixel of the lower probe. The only real difference in the search is whether upper.IsTransparentAt(p) must be true or false. The transparent case then compares the whole journal against a single "lower down x,y" line in the lower probe's coordinates. The opaque case only checks that there is one entry and that it begins with "upper down". That is weaker: a press landing on the upper probe at the wrong local point would still pass.

What the two tests share is the scene and the search. What differs is one boolean and which probe should answer. That suits a Qt data-driven test. I would add a _data slot with two columns, a bool saying whether the upper pixel is clear and a string naming the expected receiver. Row "a clear pixel on top reaches the object beneath" maps true to "lower". Row "an opaque pixel on top stays on top" maps false to "upper". The search predicate then compares IsTransparentAt against the fetched flag, so it no longer needs two hand-written variants. I could keep two functions sharing a helper, but QFETCH rows keep the declarations in the private slots list down to the usual pair. They also match how dragStartsAfterMoreThanFivePixels is already set up.

For the check, I pick the expected probe by the receiver string and map the spot from the parent into that probe's coordinates. I then compare the journal against exactly one line, "<receiver> down x,y". The spot FindPoint returns is passed to mouse.Press and lower.mapFromParent as a parent-side point, so the mapping through mapFromParent stays as it was. The receiver string has to match the name each probe was constructed with, "lower" and "upper". The journal text begins with that name. The placement and construction order stay untouched from the transparent test: lower at 20,20 and upper at 20,40, with upper created second so it sits on top.

One edge case is that the search could fail for a row if the pictures never overlap with the needed pixel mix. QVERIFY(spot) still guards that for both rows. Another is that a press might produce more than the "down" entry. The release follows the press in both rows, and an exact journal comparison catches any extra entry. The opaque row already caught an extra entry through its check of a single entry.

Nothing outside this test needs to change. The slot declarations swap the two old names for pressOnOverlappingObjects_data and pressOnOverlappingObjects. Afterwards the test should show that exactly one probe gets the press, namely the one the row names, and at the matching local coordinates, for both the clear-on-top and the opaque-on-top cases.